The printed analysis report has two problems. When the detail rows run over onto a second or later page, the column headings are not printed there, so those pages are hard to read. A bar or line chart with many bars has no room to name each bar or show its value, so the printed chart loses that information. Further pages should repeat the column headings. A long chart should print in several parts, each naming its bars and giving their values, and all parts should use one shared scale so they can be compared.

Today the report's `paginate()` lays out each `Page` with its rows, a `titleBand` flag and a list of chart indexes. Only the title band carries the column headings, and a chart is always placed whole. The chart painter writes a name and a value only when a slot is wide enough, so a chart with many bars prints with no names or values on them. I want each page to say whether it draws the headings. The first page draws them as part of the title band, and later pages draw them again above the rows. The page also has to give up that much height when it counts how many rows fit.

For the charts, a page will hold pieces instead of indexes. A piece gives the chart, its first mark, a count, and its part out of a number of parts. `chartPieces()` works out the split from the narrowest slot in which the painter can still write text. All pieces are drawn on the top of the whole chart, not of their own slice, so the scale stays the same. Pies stay whole. The edge cases are an empty chart, and a chart that fits in exactly one piece, which should have `parts` equal to 1 and print no part label. Tests should check the headings on page two, that the piece counts add up to the number of values, and that every piece uses the same axis top.